The checks that decide whether the reader process's answer is taken can only be exercised today by starting a real reader child and having it talk over a socket. Those checks cover the mark, the size held to the bound, whether the bytes run whole and exact, and the palette and rows. Fuzzers and unit tests cannot feed them arbitrary bytes. We want a way to hand an answer held in memory, for both the ImageMagick read and the whole-file read, to exactly the same checks the live path uses. Then both tests and fuzzers reach those checks without a child.

Right now readInReaderProcess and decodeFileInReaderProcess each parse the child's answer inline. After endSending, the first reads kAnswerHead bytes and checks the four-byte kAnswerMark and a head[4] of at most 1. It decodes decoded, sourceBits, width and height little-endian through get, runs answerHolds against the bound and the file size, creates a 24-bit picture and receives width*3 bytes per row. The second does the same with kFileAnswerHead and kFileAnswerMark, allowing head[4] up to 2. When the outcome is Loaded it also takes the kFileAnswerPicture shape. Whatever the outcome, it checks everything with fileAnswerHolds, and when Loaded it receives a palette when bits <= 8 and rowBytes(width, bits) per row. Both require child.receivedAll() before finish and a zero exit code.

That logic is the only thing standing between untrusted reader output and an ImageRecord, so it is what I most want fuzzed and tested. But it is tied to the child object. A fuzzer would need a process per input, and a test can only reach it by crafting a child that writes odd bytes. A second parser for the test path is the wrong answer, because then the fuzzer would exercise a copy, not the code that runs.

So I'll lift each parse into a function templated on its source: receiveMagickAnswer and receiveFileAnswer. The source only needs receive(void*, size) returning bool and receivedAll(). The child already has both. For memory I'll add a small HeldAnswer with a pointer and a count left. Its receive fails when asked for more than remains and otherwise copies and advances. Its receivedAll is true when nothing is left. A null pointer counts as empty, so a fuzzer's null or zero-size input just fails the head read. A template keeps it direct, without adding a virtual interface to the child class.

The extracted functions end with from.receivedAll(), so trailing bytes reject the answer exactly as before. In the live paths the call chains with finish and the exit-code check, and the behaviour and the refused or Unreadable returns stay the same. Outputs go out through parameters: read and picture, or outcome, told and picture. Only on success does the caller takeOver into record and, for files, set facts when the outcome is not Unreadable. In decodeFileInReaderProcess, outcome now has to start as Unreadable because it is filled in by reference. The public takeAnswer and takeFileAnswer wrap a HeldAnswer. takeAnswer returns a default ReadResult on failure, and takeFileAnswer clears facts first and returns Unreadable on failure. Both get declared in the header next to the reader functions, with a comment saying they are for the fuzzers.

The edge cases follow from the checks. A picture exactly at the pixel bound must be taken, while one pixel or one side over must not. An answer a byte short fails inside a row receive, and a byte more fails receivedAll. The 24-bit path should refuse a sourceBits of 16, going by answerHolds. For whole files, 8-bit and 1-bit pictures need their palette before the rows. A JPEG decoded at 1/8 should hold. A file more than eight times its picture, a file smaller than its picture, a picture of 4 bits and a file of 12 bits should all be refused. Whether fileAnswerHolds actually rules each of these in or out still needs a look against its body.

The test should build answers byte by byte: "LVPA" or "LVPB", the status, the depth, 32-bit width and height, for files the shape plus a 1024-byte palette at 8 bits or below, then the pixel bytes. It should run each case through takeAnswer or takeFileAnswer and assert taken or not taken, then check that the record stays within the bound when taken. A fuzz harness can call the same two functions, and replaying its corpus from the tests keeps regressions visible.